The purchase and sales settlement statistics, and the check in the cash transfer window that a linked settlement code really exists, still reach into the settlement tables with their own SQL. That spreads knowledge of the tBalance and tBalanceDetail layout across windows. I want the settlement store to own these reads. It should answer whether a settlement code exists, and it should produce the statistics detail and per-partner summary for one kind over a date range, optionally for one partner. The report must keep its current columns and meaning, and the windows should stop touching the database directly.

Today the store covers the surplus and posting, but any caller that wants to know whether a code is a stored settlement runs "SELECT 1 FROM tBalance WHERE billCode = ?" itself. The statistics report probably builds its own queries the same way; I still need to look at that window before I swap it over. The existence check is simple: a scalar lookup that is true when the result is not null. The cash transfer window's link validation can then call it instead of its own query.

For the statistics, both the detail and the summary start from the same set of settlements, so I'll build that base query once in a helper that also fills the parameters. tBalance has no column saying purchase or sales. The kind comes from the bill code's prefix, so I'll take the prefix from the bill numbering for PurchaseSettlement or SalesSettlement. I'll pass it through escapeLike with ESCAPE '\\', so that a prefix holding % or _ can't widen the match. The dates are half-open, from `from` up to the day after `to`, so every time on the last day counts. For the partner I'll use "? = '' OR connectUnit = ?", with the name bound twice, rather than splicing in an optional clause. That matches how the cash journal is being reworked and keeps the parameter list fixed.

Partners are looked up on their own side: tProvider for purchases and tCustom for sales, each mapped to code and name. The report grid expects providerCode and providerName, so I keep those aliases even for customers. The join is on name against connectUnit. When no partner matches, COALESCE falls back to connectUnit, and the code comes out null rather than the row disappearing.

The detail is a LEFT JOIN to the lines, so a settlement without lines still gives one row with empty amounts. It is ordered by makeDate, billCode and line id. The summary works differently. The same bill can turn up in several settlements, so I first group by balanceDetailCode and take its latest position as the largest costMoney and the smallest oweMoney. Then I sum those per partner. I use an inner join here, since a settlement without lines adds nothing to the sums. The surplus isn't additive: it is the latest settlement's leaveMoney, taken as the highest id within the filtered set. It goes only on the row whose providerName equals that settlement's connectUnit, and every other row keeps leaveMoney null. Because both summary queries share the base query, the same parameter list serves both.

Other places need to move with this. The cash transfer window's link check switches to the new existence method. The statistics window should call the detail and summary reads and drop its own SQL. The header needs QVariantList for the helper's out-parameter, and the source needs the bill numbering and bill kind includes.

Tests should pin down several behaviours. Purchase and sales are separated by prefix. The `to` day is included and the day before `from` is excluded. An empty partner means all partners. A lineless settlement shows one detail row and no summary row. A partner name not on file falls back to connectUnit with a null code. A bill settled twice contributes its maximum paid and minimum owed once. Only the latest settlement's partner row carries the surplus.